The clients window has no way back from a mistake. A deleted client, a wrong edit, a cleared table or a bad import can't be undone; the only recourse is reloading the file and losing other work. If the program dies or the machine goes down before saving, every unsaved change is gone. Reopening a recent list also means browsing for it every time. The clients window should get an Edit menu with undo and redo for its table changes, and should offer back unsaved work left by a run that did not end properly. It should also get a short list of recently used files in the File menu, as the payroll window now has.

Today ClientsWindow changes its ClientTableModel directly from addRecord, editCurrentRecord, deleteClient, clearTableAsked and importClientRows, and tracks unsaved work only through the m_modified flag. Nothing keeps an earlier state of the table. load() always asks for a file through m_dialogs.openFileNameIn, and closeEvent only asks whether to save. The payroll window is gaining a history, a recovery copy and a recent files list built on shared pieces: EditMenu, DocumentRecovery and RecentFilesMenu. The clients window should use the same pieces so both windows behave alike, and the menu tests for both now expect "Правка" on the menu bar and "Последние файлы" plus a separator before "Выход".

For the history I snapshot the whole ClientRecords before each command and push a ClientRecordsCommand holding before and after. Undo then just calls showRecords, which runs replaceAll, renumber and updateRecordCount. I could write a separate inverse for each model operation, but client lists are small, and whole-table snapshots treat add, overwrite, remove, clear and import the same way. In editCurrentRecord the snapshot is taken after the duplicate-passport check, so a refused edit records nothing. In clearTableAsked the snapshot and the step sit inside the Yes branch only.

The change mark must follow the stack. I connect indexChanged and cleanChanged so that m_modified is the opposite of isClean(), and markSaved calls setClean after a successful save. One tricky case is startNewHistory, used after a load, a new list or a restored copy. Clearing the stack would normally make it clean and wipe m_modified. But a load that hit the limit leaves the list modified on purpose (m_modified = contents.limitReached), and a restored copy is unsaved by nature. So I keep the flag, clear the stack, call resetClean when the flag was set, and put the flag back.

For recovery I build a DocumentRecovery with a store in the current directory. The copy is worth keeping only when the list is modified and not empty. It writes the records, the current file if one is named, and the time from m_clock. On read it turns a copy into a question and a restore action. The restore action shows the records, puts back the file name and title, marks the list modified, starts a fresh history and selects the first row. Every model signal, plus the history index, calls changed(). The offer runs from a zero-delay timer in showEvent, so the question appears over a visible window, and it goes through Guarded. The copy is discarded on save, on a new list, and on an accepted close, because then the user either saved or chose to drop the changes. Write troubles go into the caption through showCaptionNote, which strips the previous note before adding the new one. The destructor deletes m_recovery explicitly, so the copy is dealt with before the widgets go away, as in the payroll window.

For recent files, load() becomes a call to a new loadFrom(path). An empty path still opens the dialog; a chosen path skips it, but askSaveChanges still runs first. Saving and loading both add the file to the list.

Tests should cover: the menu layout; each command giving exactly one undo step that restores the table and its count; undo back to the save point clearing the modified mark; a limit-reached load staying modified with an empty history; a refused edit adding no step; a copy being written while unsaved and offered on the next start; and the copy being gone after a save or an accepted close.